This file does not follow the project's formatting style. The single-line case arms in the escape switch of quoted and the over-long concatenation in quoted_map should be laid out like the rest of the codebase, so that the formatter reports nothing and later diffs stay clean.

In quoted, each escape case puts its append and its break on one line. In quoted_map, the line that joins a key, ": " and a value runs past the column limit the rest of the code appears to keep. Other files are being brought in line with the same conventions at the same time: long expressions wrapped at operators, access specifiers indented, and tables re-packed. This file should match them. I will split every case arm onto its own lines and break the quoted_map expression after the "+" operator, aligning the continuation under the first operand.

The change is layout only. The escape mapping, the control-character fallback and the ", " and ": " separators all stay exactly as they are. I am not restructuring the switch, for example into a lookup table, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing tests for quoted and quoted_map output should still pass unchanged, and running the formatter over the file again should produce no further edits.